The wide status bar at the bottom of the main window ignores the chosen application look. It always paints a fixed light grey background with a black "网络状态" label. In a dark look it stands out as a bright strip. The serial port and serial number texts, drawn in their state colours (good or bad), may also be hard to read. The bar should use the frame's colours of the current look, and every text on it should read well, keeping the state colours where they are legible.

Right now CWideStatusBar::paintEvent fills its rect with the hard-coded QColor(0xF2, 0xF2, 0xF2) and draws the network label with Qt::black. The serial and serial-number texts are drawn in whatever FromColourValue gives for their state colour. Nothing comes from the palette, so the bar never follows ApplyApplicationLook. I'll take the ground from palette().color(QPalette::Window) and the label pen from QPalette::WindowText. Those are the frame palette's colours once the look has been applied.

The state colours matter because they signal good or bad, so I don't want to replace them with the text colour outright. In application_look I'll turn Dimmed's blending loop into a general NearestReaching(from, to, backgrounds, wanted). On top of it I'll expose ReadableOn(colour, background, text): it returns the colour unchanged if it already reaches the coloured-text contrast against the background, and otherwise moves it step by step towards the look's text colour until it does. If no step reaches it, the text colour is used. Dimmed then simply calls the shared helper.

A test should run over every look and both kGoodColour and kBadColour. It should check that a pixel on the bar is the frame's Window colour. It should also check that the label, serial number and serial port regions each reach the readable contrast against renders of the bar without those texts.